Marking many messages read or starred, or emptying many from Trash, goes to the server one message at a time, and each message opens a connection of its own. Only moves have a bulk form today. A selection of messages should be synchronized in one request on one session. A message that cannot be changed should be reported on its own while the rest still go through. This makes large selections quicker and keeps partial failures visible.

Today the header declares a bulk form only for moves, move_messages_operation. It works on one connection: each message is found in its source mailbox and moved, and a failure goes to `failed`. Its comment says the next message goes on over a fresh connection. Flag sync and purge exist only as single forms, and each opens its own connection with open_at_message. I want a bulk sync_flags_of_messages_operation taking the new FlagsRef (a MessageRef plus seen and flagged) and a bulk purge_messages_operation taking MessageRefs. Both get the same parameters as the bulk move except its destination, and the same `failed` callback.

I could write each bulk body by copying the single one. The better way is to pull the per-message steps into shared helpers: store_flags, move_found and purge_found. Then the single and bulk forms send the same commands, and purge still sends UID EXPUNGE of that one UID, never a plain EXPUNGE. The header comment for the bulk forms should now cover all three. After a message fails, the batch goes on on the same session unless that session was lost, and only then on a fresh one. The early-ending failures stay the same: no connection could be opened, or the folders could not be listed. Probably the shared bulk loop needs an error kind that tells a lost session from a failed command. The engine needs handlers and the request variant needs the two new kinds. A test should check that each failed message gives one Failed report while the others still change, and that the offline backend refuses the new requests with its usual line.